The global timer's start and stop calls work against hidden process-wide state instead of the launcher context that owns the kernel. The timer should be started and stopped against an explicit context, so that tests and separate process states stay isolated and nothing is left behind between them.

Today StartGlobalTimer takes no argument and finds the kernel through some global. In the accessor test, it returns false while nothing is provided yet. The timer really belongs to whichever ProcessState holds the kernel, so it should be passed that state's LauncherContext. The other setters, such as SetObjectGroups, SetSoundManager, SetFrameLights and SetTerrainTables, probably go away in favour of writing the context's fields directly. The Get accessors stay, and they read the process's context.

In this test the context binding becomes non-const, because the timer now takes a mutable LauncherContext&. The test still has to pin down the edge case: before ProvideCore the kernel field is null, and starting the timer against that context must return false rather than crash. The GlobalTimer test calls start, stop and restart with state.Context() in the same way. The other callers of StartGlobalTimer and StopGlobalTimer in the launcher still need a look.